The "is this chain's job record still in the list" check is written out three times: once as a private helper and twice by hand in the send/receive release paths for plain and hybrid jobs. The copies can drift apart. I want one shared lookup used everywhere, with unchanged behaviour.

Today FindChainJob sits in an anonymous namespace next to Complete and Started. It walks handle->jobs looking for the record's address and returns it only if the serial still matches. ReleaseJobWait and ReleaseHybridJob both repeat that walk inline. Only the hybrid path carries the comment explaining why the check exists: a close may have cancelled and removed the record, and a new record may now sit at the same address. Both copies return early when no record matches the address or the serial differs.

I'll move FindChainJob out of the anonymous namespace. I'll declare it in the header beside MarkJobSent, keep the REQUIRES(handle->jobListLock) annotation on the declaration, and carry that explanatory comment there. Both release functions then call it and return when it gives null. Their callers probably already hold the lock at that point, but that still needs a look, because the annotation now checks it. Tests should pin down that a record that was removed, or replaced at the same address with a different serial, is ignored, and that a live record is still released.